When an install stops partway, because a copy fails, a folder cannot be made, or the setup simply dies, it leaves behind whatever it had already created: folders, copied files, data files and shortcuts. Nothing cleans them up, and a later install or uninstall knows nothing about them. Installing over an existing installation also overwrites data files the user may have edited. A stopped or crashed install should put the computer back as it was, the uninstaller should remove everything the install brought, and data files that are already present must be left alone.

Today each step in this file changes the disk directly. CreateInstallationFolder calls CreateFolderPath, CreateProgramGroup does the same for the Start-menu group, and CopyApplicationEntries copies each entry with CopyFolderTree or CopyFileToFolder. CopyDataEntries creates the data folder and copies every data file into it, overwriting what is there. CreateShortcuts writes the desktop and Start-menu links. When one of these fails, Stop reports the message, and everything made before it stays on disk.

The procedure will hold a recorder, an InstallRecorder member. Run rolls it back on a stop or an exception, and Install completes it after the copies. For that to work, every change made here has to be announced to the recorder before it happens, not after. If the process dies in the middle of a copy, the record must already name the file, so the pending record can be undone on the next run. So each call becomes "record, then act", joined with a short-circuit so that a failure to write the line means the change never happens. For the install folder, a failed BeforeFolderPath stops with kInstallFolderFailed, just as a failed creation does. For the program group it simply leaves hasProgramGroup_ false, and the install goes on without Start-menu shortcuts.

Entry copies need their own helper, RecordEntryCopy. A single file is recorded at its destination, the install folder joined with the last path level. A folder entry records its destination levels as folders and then each file that ListFilesIn returns for the source, so those files can be undone. I still need to check whether CopyFolderTree goes deeper than the top level. If it does, nested folders and files would also need lines, or the rollback will miss them. If the helper fails, the copy counts as failed and stops with kCopyFailed and the source path, which is the same message as before.

Data files change in meaning. A file already present at the destination belongs to the user. It is skipped with PaceAndAdvance so the progress still moves, and it is not recorded, so neither a rollback nor an uninstall can delete it. A missing data folder name skips this check, and the copy then behaves as before. A failure to record the data folder just skips creating it; the data file copies then report any problem. Shortcuts compute their link path first, and the recorder is asked only after the existing guards (an empty desktop, no program group), because the short-circuit keeps those guards first. The Start-menu link is built even when there is no group, but it is used only when hasProgramGroup_ is set.

Elsewhere, Install has to begin the record before any registry write, and Run finishes any pending record from an earlier install that died before it starts. The uninstaller reads the closed record and removes what it lists. It must accept that the install folder may already be gone. The handover between the uninstaller's two phases needs a short lock wait, so that finishing the pending record happens under the lock.

Tests should cover several cases. A copy failure after some files are in place leaves no new folder, file or shortcut. An existing data file survives an install over it byte for byte. A recorder that refuses a line prevents the matching creation. An uninstall after a completed install removes the recorded files and tolerates a folder that has already been removed.